The disassembly test helper header is formatted differently from the rest of the project. Its struct members use two-space indentation, and the declarations of resolveLines and sameLines run past the line length the other sources keep to. Please bring it in line with the project's common style, as part of a formatting-only pass across the sources. Nothing should change in behaviour or in any declaration, only layout, so that later edits produce clean, readable diffs.

The header declares Insn, Image, decode, loopLines, resolveLines, sameLines, hex and showLines. Insn and Image indent their members by two spaces, while the other sources use four. The one-line declarations of resolveLines and sameLines are longer than the column limit the rest of the code observes. Nothing here is wrong for the compiler. It is purely an inconsistency, and it shows up whenever someone edits these files by hand.

I would rather not hand-tune this one header. I plan to run the project's formatter over the sources so that every file follows the same rules. That touches other files in the same way. Short one-line functions get joined or split depending on length. Short if-bodies move onto the if line. Trailing comments get realigned to two spaces after the longest member of a group. Long calls and expressions break at operators or after parameters.

In this header the trailing comments on Insn and Image already line up, so only their indentation moves. The two long declarations wrap, with the continuation parameters aligned under the opening parenthesis. Names, types, parameter order and comments must stay exactly as they are.

Since nothing semantic changes, the check is that the project still builds and the existing tests pass unchanged. A formatter run in check mode should then probably report no remaining differences.